An object rule in the terrain rules text silently drops any entry whose object definition appears later in the file, because the entry is judged while the line is read. Rule files should work regardless of ordering. An entry naming a definition anywhere in the file should be kept, and weighted only if that definition's model is present. Entries naming no definition at all should still be dropped.

Today ParseLine handles an object entry inside a rule by range-checking the index against kMaxObjectDefinition. It then returns early if the index is beyond objectDefinitions.count() or the definition has no model name. Otherwise it adds the weight to reader.objectRule.weightSum, but only when objectDefinitions[index].model is set, and pushes the entry. The trouble is that both tests look at objectDefinitions while the file is still being read. A definition written below the rule that uses it is not there yet, so the entry is discarded even though it is valid. I could require definitions to come first, but that is a format rule users would trip over.

Instead I keep the entry unconditionally while parsing, apart from the bound check. After the line loop in ParseText I walk objectRules once. There I erase entries whose index is out of range or whose definition lacks a model name, then recompute weightSum from the survivors with a loaded model. Entries whose model file is missing stay in the list for writing but add no weight, as before. I reset weightSum to zero so the recomputation is the sole source of the total.

A test should cover a rule placed before its definitions: the entries survive and weightSum matches. It should also cover an entry naming no definition being dropped, and one with a missing model kept but unweighted. It is worth checking that nothing between the loop's end and textureCount relies on weightSum before this pass.